The setup and uninstaller executables are bigger than they need to be. Several large zero-filled buffers and structures are declared static, and the comment added with this work says such zero-filled statics get stored in the program file. They should be ordinary locals so the binaries stay small.

In RunFromTemporaryCopy, the command-line buffer, sized MAX_PATH * 2 + 100, is a function-level static. wsprintfA writes the command line into it each time before it is used. The same pattern shows up in the setup's RunUnattendedSetup and ShowCommandLineUsage, and in the uninstaller's ShowReport, Uninstall and WinMain. The reason given in the new comments is that, in this build, zero-filled statics end up stored in the program file. That cost is paid for nothing, because none of these buffers has to outlive its call. This one is written by wsprintfA and probably consumed by the process launch inside the same function, though that launch call still needs a look.

The fix is to make them automatic variables. Here that means dropping `static`, and no initializer is needed because wsprintfA writes the string before anything reads it. Elsewhere, structures that relied on the implicit zeroing a static gives them need an explicit `= {}`, as the report, arguments and data objects in the uninstaller get. The buffer is a few hundred bytes, which fits on the stack. A test should confirm that the relay command line comes out unchanged, in both silent and non-silent runs, and that the binaries shrink.